Zone records from a hand-edited file can hold extreme values, such as a half-angle or radius near the int limits or corners billions of units out. Hit counting and drawing then rely on int arithmetic that overflows, which is undefined behaviour. Such records should draw and count predictably, with no overflow anywhere.

Today SectorHit multiplies halfAngleDeg by 16 in plain int and compares against (360 - halfAngleDeg) * 16. A half-angle near INT32_MAX or -INT32_MAX overflows both products. I will widen the half-angle to int64_t before scaling and compare against scanner::kAnglesPerTurn minus that value, rather than repeating 360 * 16. A negative half-angle then matches no bearing, and a negative radius already matches nothing because distance < radius fails. On the drawing side, TruncPixel clamps to ±(1 << 30). The width of a box running from -limit to +limit is then 2^31, which does not fit in an int. Lowering the limit to 1 << 29 keeps that width representable, and I will extend the comment to say so.

The test should combine the extremes in one draw. Zone 0 is a sector with radius INT32_MAX and half-angle -INT32_MAX, which should get zero hits. Zone 1 is a 2000000000 square with a fifth corner at y = INT32_MAX, which should get two hits. Zone 2 has a negative radius and should get zero hits. The test should also check one plotted pixel, so the clamped geometry still renders.